The recording state-machine sources, their header, the session code that calls them, and the recording test don't match what the project's formatter produces. Long signatures and calls are wrapped narrower than the line limit allows, and the test packs whole switch cases onto single lines. Running the formatter therefore rewrites these files. I want them brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The signatures of `expectStop`, `recordingReplied` and `recordingFailed` currently break after two or three parameters. The wider line limit would fit more on the first line. The declarations in the header wrap the same way, and so does the `recordingLoadStarting` call in `stopRecordingBeforeLoad`. In the test's `run` switch, most cases sit on one line, as in `case Input::stop: sent = ...; break;`, while `replyRefused` and `load` already span several lines. That mix is probably what the formatter rejects. It wants each label on its own line, with the statement and the `break` on their own lines below it. I am making this a pure whitespace pass: parameters refilled up to the limit, and each case split into label, statement and break.

I could hand-wrap only the lines that look odd. But then the tool and the code stay in disagreement and the churn comes back on the next edit. So I take exactly what the formatter gives for every file it touches, including the header and the session source, which change together with this one. Nothing semantic moves: parameter order, names, types, defaults and the switch's fall-through-free structure all stay the same. No new test is needed. The check is that everything still builds, that the existing recording test still passes unchanged, and that a second formatter run leaves these files untouched.